Type 3 terminals configured with older settings send the weight right-aligned in 7 characters, not 8, before CR LF. Today such replies are rejected as incomplete, so those terminals report no weight. Seven-character replies should parse like eight-character ones, while a partial tail left over from a previous poll still counts as no weight.

Right now parseType3 accepts only a frame of exactly 8 characters before a CR. For each CR it sets the start to cr - 8 and accepts that spot only if it is position 0 or follows an LF or CR. A reply like "  12345\r\n", which has 7 characters, therefore never matches, and the result is "нет полного ответа". I plan to walk the chunk line by line instead. I keep a running start index, skip any leading LF bytes, and accept the line if the distance from start to the CR is 7 or 8. Otherwise I move start to just past that CR. The frame is then sliced from start to cr. The stale-tail case ("45\r\n" followed by a whole reply) still works, because a short line is skipped and the next line is tried. The same goes for a line that is too long. The error message still says 8 characters; I may want to revisit that.

For the test, I change the blanks case in type3_data to a 7-character frame with two blanks. It should still give 6172.5 at a coefficient of 0.5. The existing eight-character and rounding cases should keep passing unchanged.